The grid's cell painting and tooltips live in one delegate class and the in-place editing in a subclass of it. That makes two layers for one job, which is awkward to follow. The grid should have a single delegate that both paints block states and edits cells. Tests that reach the delegate have to keep working.

Today CellDelegate derives from BlockWatchDelegate. The base class holds the block colours (BlockedColour, SoonColour), the tooltips and the repeat marking, and the subclass adds the line editor, completion and calendar. Only one delegate is ever set on the grid, so the split adds nothing. I'm folding it into one CellDelegate built on QStyledItemDelegate. It takes over the colour constants, including a not-a-date red, along with showRepeats and toolTip, and its header comment describes both the painting and the editing. The rendering should come out the same: red and amber rows, selected cells keeping the grid's selection colours, red text for a bad activation date or a repeated number. The block-watch header probably goes away, so every include of it has to change, and any code still naming BlockWatchDelegate needs a look.

The tests that qobject_cast the view's itemDelegate to BlockWatchDelegate now cast to CellDelegate instead. This one checks that the tooltip of row 0, column 2 still reads "Заблокирована с 01.12.2026". The print test takes its colours from CellDelegate. These tests should pin down that the cast succeeds and that the tooltips and colours are unchanged.